The app tests repeat the same blocks of code in several places. The check that a second instance shows the "Nimbrel already running!" box is copied into more than one test. The steps that relaunch the test executable as a child in a given role, then wait for it and check that it exits with zero, are also copied almost word for word. This makes the tests long and easy to get out of step when one copy is edited and another is not. I want each of these checks written once and reused, with every test still checking exactly what it checks today.

Two tests check the already-running box with the same four assertions on `m_app.m_boxes`. They are the in-process one that takes the mutex itself and the one with a real first instance. The assertions are that there is exactly one box, with the text "Nimbrel already running!", type 0x40 and caption "app_tests". Two other tests relaunch the test executable. They are the real-first-instance test and `AppStartTimeTest.AFreshProcessDrawsItsFirstFrameWithinTenSeconds`. Each builds the quoted module path plus a `--gtest_filter`, sets `kRoleVariable`, calls `CreateProcessW`, clears the variable and asserts the start worked. Later each waits on the process handle, reads the exit code starting from 99, expects zero and closes both handles. Nothing is wrong with what they check. The cost is that the same code lives in several places.

I will use plain free functions in the anonymous namespace, not methods on `StartFixture` or `AppTest`. The start-time test is a plain `TEST` with no fixture. A fixture method could not serve both child-process callers, while a free function can. The box check takes the `CTestNimbrelApp` by const reference, so it works for any test that holds an app.

The launcher returns a bool and leaves the `ASSERT_TRUE` at the call site. I do this because an assertion inside a void helper stops only the helper, not the test. The launcher takes the test name and the role string. The caller still builds the "hold:" plus pid role, because only that test knows the pid. The launcher clears the role variable before it returns, whatever `CreateProcessW` did, as the code does today. The waiting helper takes the timeout as a parameter, because one caller waits 30000 ms and the other 60000 ms. If the wait times out, the exit code is probably still the still-active value, so the zero check fails. The handles are closed either way, as now.

The box helper keeps `ASSERT_EQ` on the size before it reads `m_boxes[0]`. That still guards the index, but a fatal failure now returns from the helper, not from the test. The callers go on with `EXPECT` checks on the mutex handle, the band window and `ExitInstance`. None of those touch the box vector, so carrying on is harmless. The real-first-instance test also still calls `SetEvent(hStop)` and waits for the child to finish even after a box failure, so no holding child is left behind. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, as the program tests do with their own new start-and-wait-for-box helper. Here I think it is better not to, because stopping early would skip that cleanup.

The other test file gets the same kind of cleanup. Its start-and-wait-for-box steps become one helper that checks the caption is "Nimbrel" and the text matches. That makes the first-instance check in the second-instance program test a bit stricter, since it now checks the caption too. In this file the gtest filter strings must stay exactly `AppChildRole.HoldsTheInstanceUntilTold` and `AppChildRole.MeasuresProcessStartToFirstFrame`. The role values must stay "hold:" plus the pid and "first-frame". The child-role tests probably read these when they run as children.

No new behaviour needs pinning down. The proof is that the whole suite still passes unchanged. The second-instance tests must still see the single box, and both child runs must still exit with zero within their timeouts. As a quick check, I would change the expected box text or the role string for a moment and confirm that the right test fails. That shows the helpers still report failures from the caller's test.